When a request is prepared or started while an earlier transfer is still running, or from inside the transfer's own thread, the curl client misbehaves. prepare quietly does nothing, and start can swap the running transfer's target buffer and start a new worker over one that never finished. Both calls should refuse clearly: log an error, and have start report RESULT_ERROR.

Right now prepare calls stop() when the worker is joinable. If the worker is still joinable afterwards, it returns with no log at all, so the caller thinks the request was replaced when it was not. start is worse. It first stores the new target_ under receiveMutex_ and does its other setup. Only then does it call stop() if a joinable worker exists, clear abort_ and reset worker_ with a new boost::thread. If the old transfer ignored the abort within joinWorker's bounded try_join_for, the running transfer now writes into the new buffer, and a still-joinable thread object is replaced. Nothing guards against a call from the worker thread itself (for example from a callback), where joining yourself can never succeed.

I want one check that both entry points share: "is the previous transfer gone?". It returns true when there is no joinable worker, false when called on the worker's own thread, and otherwise sets abort_ and reports whether joinWorker succeeded. prepare logs and returns when the check fails. start runs the check before touching target_, then logs, sets RESULT_ERROR and returns it. start no longer clears abort_ itself, so I still need to confirm that abort_ is cleared somewhere on the way into the new transfer. Tests should cover start and prepare from inside the worker thread, a worker that outlives the join timeout, and a normal second start after the first one finished.